The keyer's periodic timer arms its first expiry at an absolute time built from the monotonic clock as the program reads it. If that reading does not match the clock the kernel's timers use, the keyer misbehaves. A preload that shifts the clocks by a day is one way this happens. A day ahead, no period ever ends. A day behind, a huge backlog of periods appears at once. Arming failures are also ignored, so a keyer that will never key carries on silently. The timer should always tick one period from now, and a timer that cannot be armed should stop the program with a clear error at start.

Right now `PeriodicTimer::Begin` calls `clock_gettime(CLOCK_MONOTONIC)` and adds `kPeriodNanos`, carrying into seconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and discards the result. Absolute arming is what keeps the grid fixed against late wake-ups, and I want to keep that. The weak point is the trust in that one clock reading. A preload that intercepts `clock_gettime` but leaves the kernel's timerfd alone turns a wrong reading into a timer a day ahead or a day behind. A value the kernel refuses leaves the timer unarmed. Nothing is reported in either case.

Dropping absolute arming for good would be too blunt. Instead I'll try absolute first and then check it against the kernel's own view. If `timerfd_settime` fails, I fall back. After a successful arm, I poll the fd without blocking. If it is already readable, I read the expiration count, and more than one expiry means the reading was behind the timer's clock. I then ask `timerfd_gettime` how long until the first expiry. The arm is accepted only if that is above zero and at most two periods. One period would be the ideal, but a margin of two keeps scheduling jitter from causing a pointless fallback.

The fallback arms relative: `it_value` and `it_interval` both get one period, with flags 0. The kernel counts that from its own now, so the program's reading no longer matters. The grid is still kept by the kernel through the interval.

`Begin` needs to report failure, so it returns an int: 0, or the errno from the relative arm. That changes the `TickSource` virtual and the default in the header, and the scripted source in the tests. In `ThreadTicker`, `Begin` moves from the start of the ticker thread to `Start` on the caller's thread. There a nonzero result goes to `RunTimeError("keyer timer", "arm", err)` before the thread is spawned. The program then stops up front instead of carrying on as if it could key. I should check that restarting a stopped ticker still re-arms from now, because that is the reason `Begin` exists.

Tests need a way to feed a bad clock reading. I'll add a `MonotonicNow` function-pointer parameter to `OpenPeriodicTimer`, defaulting to null, which means the real clock. A plain function pointer is enough because captureless lambdas convert to it. I pull the existing reading code into `ReadMonotonic`.

One edge case: the poll-and-read during the check consumes the expiry when the count is 1. That is at most one tick dropped at start, which is acceptable. If the arm is rejected, the relative re-arm discards the stale count anyway.

The timer test should try four readings: the true clock, a day ahead, a day behind, and `{-1, 0}`. For each it checks that `Begin` returns 0 and that a 50 ms sleep yields at least 50 ms worth of periods and no more than the elapsed time allows. A watchdog calls `Wake` after 2 s, so a timer armed a day ahead fails the test instead of hanging it. A death test makes the scripted source fail arming with `EBADF`. It expects exit code 1 and the message "keyer timer: arm failed: Bad file descriptor".